The main window exposes its acquisition, log, CAN timers, baudrate and page widgets as direct public members, all mixed together. The session state should be reachable separately from the UI pages, so that callers such as tests and the replay benchmark name which group they mean.

Right now TfrmMain carries everything as public fields. Acquisition, Log, CanBaudrate, TimerCan and Timer1Timer sit beside ReplayBar and tsLogging, and callers reach straight into them, for example main.Acquisition.State.SensorOnline or main.ReplayBar->cbbSpeed. That ties every caller to the window's exact layout. Bus and logging state gets mixed up with widgets. I am moving the non-visual state behind Session() and the page widgets behind Pages(). Entry points like btnInitClick and btnReleaseClick stay on the window itself.

This benchmark driver only needs two edits. The speed combo becomes Pages().ReplayBar, and the online check becomes Session().Acquisition.State.SensorOnline. The replay-window tests, the channel-control tests and the virtual-bus logging test need the same rewrite. Some places call Timer1Timer directly, and those now go through Session(). Other callers in the project probably need a look too. These are pure renames of the access path, so the existing assertions should pass unchanged and no new behaviour needs testing.